When the scan helper crashes or hangs, the reason the user sees reads as a bare fragment such as "crashed with signal 11 SIGSEGV, ...". It should be a complete sentence ("The driver crashed with signal 11 SIGSEGV, Segmentation fault."). Files left beside the target by earlier killed scans should also be cleaned up reliably.

Today `cause()` is documented as giving what ended the host "in words", which is a fragment like "crashed with signal 11 SIGSEGV, ...". `kill(why)` takes `why` as the cause, with no stated shape. Callers that show this to the user probably have to add their own subject and punctuation. I am settling the contract in the header. `cause()` returns a sentence for the user, such as "The driver crashed with signal 11 SIGSEGV, Segmentation fault." The `why` given to `kill` completes "The driver ..." (for example "did not answer in time"), so a hang and a crash read the same way. The implementation of `cause()` and every caller of `kill` still need a look so they match, for example so nobody passes a capitalised phrase or adds a second period. A test should pin the exact sentence for a signal crash and for a kill.

Separately, `acquire` calls `ReplacingFile::removeLeftovers(path)` only after the device is chosen and remembered. Any earlier return probably skips it. I am moving it to the start, still guarded by `path`. The comment will mention only killed scans, not "killed or hung".